CXReiseDiag objects cannot be created by class name, because the navigation registration does not list the class. Anything that restores objects by class name, such as loading from an archive, probably fails for this class. It should be creatable by name like the other navigation classes.

RegistriereKlassenNavigation builds a table that pairs each class name with CXObjekt::Neu for that type, then passes the table to CXObjekt::RegistriereKlassen. CXGravHli, CXUbsFenster and CXAuswahl are in it, but CXReiseDiag is not. So any lookup by the name "CXReiseDiag" has no factory to call. The fix is to include navigation/CXReiseDiag.h and add a table entry that follows the same pattern, which keeps every navigation class registered in one place. I do not want the class to register itself in some other way. The string has to match the class name exactly, because that string is the key the lookup uses.

The factory test keeps a list called gBekannt of known names, and EveryEntryKeepsItsClassThroughAnArchive goes through that list. I am adding "CXReiseDiag" to it. The test should then show that an object created from this name keeps its class through an archive round trip. It also stops the registration from being dropped later without anyone noticing.